The first-frame render of the screen wall under the FLIC program no longer matches the stored golden hash. The rendering behind it has been changed on purpose, so the golden should be refreshed. The golden test has to go on catching unintended regressions in this scene.

The test shoots the "wall" scene headless for a single frame. It checks that the frame is 640 wide, then compares it against a golden hash labelled "the screen wall". After that it samples the pixel at row 175, column 268 and expects the gold centre of a ring tile, with red brick and teal rings around it. The rendering change made elsewhere alters the output, so the old hash fails. I am only replacing that hash with the value the new renderer produces. I'll re-record it, not loosen the comparison, because a golden that tracks every pixel is what catches accidental drift.

Before I accept the new hash I need to confirm the new frame really is intended. The pixel assertions that follow stay as they are, and they should still pass: gold at the tile centre, shaded by distance. If they pass, the new golden most likely reflects the deliberate change and not a broken FLIC texture. It is also probably worth checking whether other goldens in this suite shift the same way.